Output runs started with -edxin do not work. The run still tries to open the input as a CAD transfer file and builds the element table from it, so an EDX file cannot be converted to IGES or DXF. The IGES global values are also fixed before the drawing's largest coordinate is really known. DXF output draws every layer with the line type "unknown" because the line types are never read. IGES runs also never report the line counts of the written sections in the statistics. All four should be fixed so that output from EDX input, and the statistics, come out right.

Today an output run goes through runOutputDirection, which calls openOutputInput and then setOutputGlobals with transferReader().maxCoordinate before prepareConversion. After that it calls convertOutput, whose loadOutputElements always calls loadTransferTable. openOutputInput always calls openTransferFile on the name. Nothing checks runState().edxIn, so with -edxin the EDX file is treated as a transfer file. It probably fails at the open or the header read. If it gets past those, the element table holds the wrong data.

The fix is to branch on runState().edxIn in two places. In openOutputInput I return 0 right after mfaSetCurrentFile when edxIn is set, because an EDX file is read whole later and has no transfer header to open. In loadOutputElements I load the EDX table from the input name and map a nonzero result to -1, so the existing error path with kMsgOutputPreparation still applies. loadOutputElements then needs the input file name, so convertOutput takes it as a second parameter. runOutputDirection passes inputFileName(cadFile), which is the same name the transfer path resolves. I should check that the EDX loader accepts that form of the name.

setOutputGlobals cannot stay where it is. It reads transferReader().maxCoordinate, and with EDX input nothing has filled that in when the globals are set. The right moment is just after the element table has loaded, when the drawing's extent is known for both kinds of input. So I move the call into convertOutput after loadOutputElements and guard it with !dxf, since only IGES has a global section. It still receives outputName and runState().level. The outputTolerance assignment stays in runOutputDirection. I still need to confirm that the EDX loader sets maxCoordinate, or the IGES globals for EDX input will be wrong. An alternative is to compute the maximum from the element table inside convertOutput. But the reader field is what the IGES globals already use, so keeping one source is simpler if the loader fills it.

For DXF, the layer table needs the line types. Without them every layer is written with "unknown". I read the line types right after resetDxfWriter and before the section files and the comment are written, so the tables exist when the header and tables are assembled at the end. I need to look at how the reader behaves when the line-type source is missing. It should probably fall back quietly rather than abort the run, which is why I don't check its result here.

For statistics, once finishIgesOutput returns 0, I copy the section line counts from igesWriter() into runStatistics().igesSections. The start count goes in as is and the global sequence number as is. The directory and parameter sequence numbers each get 1 subtracted, on the assumption that they hold the next number to assign. I should check that against the writer so the counts are not off by one. I only do this on success, so a failed run does not report partial counts. convertOutput then just returns the result. The trace line that printed the created file name goes away; I should check whether it is still wanted elsewhere before dropping it completely.

Tests should pin several things down. An -edxin run to IGES and one to DXF must both produce output without touching the transfer reader. The IGES global section of an EDX run must carry the drawing's real maximum coordinate. DXF layers must name real line types instead of "unknown". The statistics section counts must match the written file's S, G, D and P line totals. A missing or corrupt EDX file must yield the output-preparation error and a nonzero status.